In the help-text window, the keyboard does not reliably go to the text. When the window opens, typing does not start in the text. After clicking one of the picture buttons (red or normal colour, save, resize, minimise, close), the text has lost the keyboard, so the user must click back into it before typing again. Typing should go into the text as soon as the window opens, and again after any picture button that leaves the window open. That includes a save that fails and a close that the user cancels.

ChargementOrdinaire fills m_txAide, moves the caret to the start with MoveToStart and calls FixEnreg(false), but it never gives focus to the text. The window hands focus out when it is shown, and because nothing has claimed it, the text does not receive it. The picture buttons cause a second loss. A picture control takes focus when it is pressed. On release, BoutonHaut swaps the pressed image back, and when that button hides, focus moves to some other widget rather than returning to the text. Each MouseUp handler (imTxR, imTxN, imEnreg, imIco, imTaille, imFerme) does its job and then leaves focus wherever it happened to end up.

I'll call m_txAide->SetFocus() after MoveToStart in ChargementOrdinaire so the text is the focus widget by the time the window shows. For the buttons I'll add one private helper, RendFocus, and call it last in each of those MouseUp handlers, after the action runs. The helper has to check Loaded(). imFerme calls FermeForme, which may really close the window, and a closed window has no text to focus. If the user cancels the question about unsaved changes, the window stays open and should get focus back. imEnreg needs the same handling when the save fails and the window remains. imIco minimises first and then restores focus, so the text has it when the window comes back. imAide's handler probably needs a look to confirm that focus already ends up in the text there.

The test should open the window and check that its focusWidget is the edit. It should then type so the text has changes and press each button in turn: imTxR, imTxN, imAide, imTaille twice, imEnreg with a full disk and the error box answered OK, imFerme answered Cancel, and imIco. After each press it should assert that the window is still loaded and that focus is back on the edit.